The private header's guide lists each file's offerings by defining file, bottom up, but it has no entry for the mutex. WaitMutex and the release that follows it sit unlabelled under the waits. The guide and the public-functions comment should name the mutex as its own layer, so readers and the layering test see the true order.

The header opens with a list of the files, from the bottom up: base, claim, orphans, bells, waits, folder, lifetime, registry. Each group of declarations below that is introduced by the file that defines it. WaitMutex, and the comment about letting go of one take of the mutex, come straight after WaitEvents. Nothing marks where the waits end. A reader would take the mutex to belong to the waits. The mutex code now lives in its own file, SharedObjectsMutex.cpp, so the guide misstates the layering.

I'll put "the mutex" between the waits and the folder in the ordered list, since a file may call only files listed before it. Before WaitMutex I'll add a heading comment that names SharedObjectsMutex.cpp and says it stands on no other file. The public-functions file's comment should also name the mutex as a concern it hands off to. SharedObjectsLayeringTest probably checks the includes and calls against this order, so it needs a look. It should pin down that the mutex file calls no other layer file and that nothing below it in the order calls into it.